When the report page is built from a standalone .brr file, it cannot tell that input apart from a ROM or SPC. Such a file holds one sample and only the chip decoder applies, yet the page has no way to adapt. It should know the input is a .brr file, and show that sample's loop point from the file's own loop offset.

PageData builds the JSON the report page reads. It already passes isSpc and the decoder name, taken from Report, which CollectSamples fills from the sample set's InputKind and decoder. Nothing marks a .brr input, so the page script cannot narrow itself to the single-sample, chip-decoder-only case. The direct fix follows the isSpc pattern. I add a bool isBrr to Report, set it in CollectSamples from InputKind::Brr, and emit it next to isSpc in PageData. The page then branches on a plain flag and does not infer the kind from sample count or setFields. I am not trying to squeeze it into setFields, because those are descriptive fields like the mapping and directory, not page behaviour.

The loop point needs a separate change in SampleJson. A .brr sample gets no directory entry, so I set loopStartSample to 16 times loopBlock when the loop is known, and to null otherwise. The page scripts probably need to read isBrr as well, which I still have to check. A test should confirm that isBrr is true only for .brr input and false for SPC and ROM. It should also pin the null loop start when the loop is unknown.